When a manual test result is posted and the tests-performed table (TestEfSoferi.db) cannot be opened or read, the result row is still written and only the flag step fails. This leaves a stored result that the archive never marks as done. The post should store nothing when that table is unreadable, and it should still report the failure as a flag failure.

Right now `post` first writes or edits the row in the test's results table. Only after that does it open TestEfSoferi.db, locate the subject by `ArchiveKey` on cnp and exam date, and set the "D" flag at `FirstFlagField + test.position`. If opening or locating throws `DatabaseError`, we return `FlagFailed`, but the results row is already committed. I want to open the tests-performed table and do the locate before touching the results. That way any read failure returns `FlagFailed` with nothing written. I considered wrapping the whole thing in a rollback, but these are flat table files and probably have no transactions. Reading first is simpler.

The located state has to be kept across the results step. I keep the `done` table open and remember whether the row exists. If there is no row, the subject was examined elsewhere, so I return `Stored` right after the results are written. If the row exists, I edit, set the flag, post and close as before. Write failures on the flag itself can still happen after the results are stored. The ordering guarantee that a flag only follows results still holds. The header comment on `post` needs to mention the unreadable-table case. A test should spoil TestEfSoferi.db, post, expect `FlagFailed`, and confirm there are zero keyed rows in the results file.